Changing the password breaks if the user leaves the screen before the service answers. The change reply, and the new login that should follow it, can be lost, leaving the session out of step with the account. Both replies should reach the session whether or not the screen is still open.

Today ChangePsdVC sends the change request and then, once it is accepted, calls its public login() to log in again with the new password. The gate's pass is parked in m_loginPass so that no second change can start between the two requests. The replies are probably tied to the screen object, as LoginVC's were before, so closing the screen throws them away. I will run the new login from inside the change reply handler instead. The pass is captured by value and carried into the login callback, and the session-lived context from TempData::sharedview() is used, as in LoginVC. The screen itself is held only through a QPointer.

With that, m_loginPass and the public login() both go. Any other callers of login() still need a look. Screen-only work, such as dismissing, must be skipped when the pointer is null. A test should close the screen mid-flight and check that the session ends up logged in with the new password. It should also check that busy() stays true until the second reply arrives.